The test helper that assembles zip archives is called a "fixture", yet it is not a test fixture: it is a small builder whose entries take a compression method. The name is confusing next to the real fixtures used with TEST_F, and its header sits apart from the other test support headers. Rename it for what it does and move it alongside the support helpers, leaving every archive the tests produce unchanged.

Right now this header includes "zip_fixture.hpp" alongside "support/sandbox.hpp". node_zip builds a Node.js-shaped archive through ZipFixture: the kPrefix folder, a node.exe just over the size rule, npm scripts under backslash names, and entries using ZipFixture::deflated, bzip2, zstd and stored. The class chains dir and add and ends with bytes(). Nothing about it is a fixture in the gtest sense. The installer and uv download suites use TEST_F fixtures such as Installer and Notebooklm, so the current name suggests a role it does not have. I'll rename the type and move its header into support/ next to sandbox.hpp. I'd rather not keep the old name as an alias, because two names for one type is exactly the confusion I want to remove.

Every user has to follow the rename. That means this include and node_zip here, plus the using-declarations and call sites in the extraction tests and the uv download tests. One call in the damaged-archive test builds an entry positionally, with a bare true for the bad CRC flag. I'll switch it to named fields on the entry definition so that flag says what it means. No test needs to change its assertions. The archives come out byte for byte the same, so the existing extraction, installer and uv expectations should still hold once they compile against the new name and path.